Printing or saving a chart of several pages resizes the chart twice for every page: it is grown to the printable area, drawn, and shrunk back to the view's size before the next page is shown. The chart should take the page size once for the whole run and get its screen size and position back only at the end, while each page still covers the share of the data the screen showed. Also, "Als PDF speichern" in the chart and in the preview should propose the same file name, cleaned of characters a file name cannot hold, and behave alike.

Today `chartPages` sets the title line and font and then loops over the pages. For each page it calls `print.showPage(page)` and then `drawChartPage`. That helper saves the chart's size and position, moves it to the origin, resizes it to the printable area, activates the layout, renders the scene into the area, and restores the screen size and position with a second layout pass. So every page costs two full relayouts. Every `showPage` after the first also runs against a chart that is screen-sized for a moment, only to be grown again straight away.

I want the size changes to bracket the whole run instead. Before the loop I record `screenSize` and `screenPos`. On the first page I call `showPage` while the chart still has its screen size, so whatever it works out about how much one page holds comes from what the screen showed. Then I place the chart at the origin with the area's size. Later pages only show their page and render the scene. After `endRun` I clear the title, restore the screen title font, put the chart back at its screen position and size, and only then call `print.restore`, so restore still sees the screen-sized chart as before. My assumption that `showPage` on later pages works correctly with the chart already at print size is the part I need to confirm against the view's page logic.

The helper shrinks to a small `placeChart(chart, position, size)` that sets position and size and activates the layout. It is used once to grow the chart and once to shrink it back. I considered keeping `drawChartPage` with a flag for the first and last page, but rendering is one line, so a placement helper reads more plainly. When `pageCount` is zero or less, the loop still runs once because of `std::max(1, ...)`, so page 1 always triggers the growth and the restore always has something to undo.

The PDF path prompt is duplicated. `saveChartAsPdf` replaces the characters `/ \ : * ? " < > |` with "-", proposes the name in the documents folder, and appends ".pdf" when it is missing. `TfrmPreview::saveAsPdf` does the same without the cleaning. I am moving this into a free function `askPdfPath(saveFile, parent, title)` next to `QtSaveFileSeam`. It returns nullopt on cancel or an empty name, and otherwise the path ending in ".pdf" in any case. Both callers reduce to calling it and returning early on nullopt. This is a deliberate behaviour change for the preview: a title with a slash or colon now gets "-" in the proposal instead of a path that points somewhere else. `QDir` and `QStandardPaths` leave this file and the preview's file and go where the function lives.

While I am in `PointLabelAxis::relabel`, the local `previous` is declared but not used in the loop, so it goes.

Tests should use a fake printer and check that the chart has its screen size and position again after `chartPages` for one page and for several. They should check that `showPage(1)` is called while the chart still has its screen size, and that each page renders into the area. For `askPdfPath`, a fake `SaveFileSeam` should show that the proposal has the cleaned title plus ".pdf" in the documents folder. It should also show that a returned "x" becomes "x.pdf", that "x.PDF" stays as it is, and that a cancel or an empty string gives nullopt.